The conjugate-gradient solver's entry points take long runs of bare positional arguments: width, height, iteration limit, tolerance, an int is360 flag, a thread count T, an F that means either "in memory" or "streamed, finest level", a rhsOffset, and two output pointers for the residual and rising-step count. Call sites are hard to read, and it is easy to swap arguments of the same type without noticing. I want each level's solve described by one named set of options, with its results returned as a named outcome. The single-letter names should become descriptive ones, and behaviour and printed diagnostics must stay exactly as they are.

Today cg_solve_in_memory takes w, h, limit, tol, is360, T, the scratch buffer, b and x, and writes through two loose pointers, risingSteps and residual. cg_solve and cg_solve_on_disk carry even more: an overloaded integer F, where F <= 0 means in memory, F > 0 means streamed, and F = 1 marks the finest level, plus an int rhsOffset. The kernels apply_dot, update_apply_dot and apply_operator take is360 as an int, and apply_dot converts it to a bool internally. The solve is right. The problem is the interface: several same-typed ints sit next to each other, and one value carries three meanings.

I am grouping the per-level inputs into a SolveOptions struct: width, height, iterationLimit, tolerance, wrapsAround as a real bool, threads, streamed, rhsOffset and finestLevel. This splits F into two explicit flags, and rhsOffset becomes int64_t. The two outputs go into a SolveOutcome with residual and risingSteps. Defaulted members give each field a clear zero state. I am leaving scratch, b and x as parameters because they are buffers, not settings. Adding more positional parameters, or only renaming them, would not fix the swap risk or the overloaded F.

Inside cg_solve_in_memory I unpack the options into locals (w, h, n, threads, wraps, limit), so the loop body stays almost the same. I keep a residual pointer aimed at outcome->residual so the diagnostic and comparison lines are untouched. I also leave the diag_out texts alone, including the old tm20, restePrev and resteCur names, because their output must not change. Two things still need care. Rising steps are now counted into outcome->risingSteps, so callers must start from a zeroed SolveOutcome, which the defaults provide. The NaN check and kResidualNotANumber return stay where they are.

Other places must follow: cg_solve and cg_solve_on_disk need the same signature change, and the kernel declarations switch from int is360 to bool wrapsAround, with their internal helpers renamed the same way. Every caller of cg_solve needs a look so it builds the options correctly, in particular mapping the old F to streamed and finestLevel. Tests should pin down that for fixed inputs the return value, x, the final residual and risingSteps are identical to before, in both wrapping and non-wrapping cases and with one or several threads. They should also check that the NaN right-hand-side path still returns kResidualNotANumber.